When the meter stops giving good replies, the status line and the failed-connection message always say nothing came back. A meter at another speed or parity, or a bad cable, does send bytes, just garbled ones. Users should be told which case they have, and what to check for each.

The connection state only learns about good replies, so it can mark the meter silent but cannot tell a damaged line from a dead one. The link layer is where bytes are actually seen. In readReply, the polling loop of SendCommand that watches bytesWaiting, and writeOnce, I have bytes in hand that may never form a valid reply. I'll tell connection_ about them through bytesReceived whenever the result or reply is non-empty, or bytesWaiting is above zero. Reporting from these low-level points is better than inferring damage from ReplyStatus, because garbled bytes often don't produce a bad-op marker.

In SendCommand the loop may run many times, so bytesReceived must be cheap and idempotent: it only records the time. Tests should pin down several cases. A line at one speed with the meter at another must show the "arrive damaged" status. A silent meter must still show "No reply". A failed identification with nothing back must get the nothing-came-back second line.